When a large batch of job rows comes back from the database, such as a whole day again or a new operational day, the event thread merges all of it in one piece. While that runs, the map's requests get no answer and a paused push cannot continue. As a result, the map can wait far longer than the few milliseconds we aim for. The merge should give the event loop back often, so the map keeps getting answers during it. The map must never see a line half-merged, and the day the merge ends with must be the same as one uninterrupted merge would give.

Today processRows hands the whole row set to ProcessScheduleTrigRecs and only switches on the outcome once every row and every stop has been merged. The comment in resumePush relies on exactly that: the day in hand is whole on the event thread because the merge and its stops are one step. On a new day, onStage also resets colLines before the rows are processed, so the map has no lines at all until the merge finishes.

I'll split the merge into time-boxed slices on the JobsProcessor side, with a begin call and a slice call that returns no outcome until it is finished. The unit of wholeness moves from the day to the line: a line's rows and its stops are merged within one slice, and mergeRow now reports the line it touched, so completion can be tracked per line. Between slices I queue the next slice through runStep with Qt::QueuedConnection, which lets pending map requests and the paused push run in between. For a new day I stop resetting colLines up front when there are rows. The merge builds the new day separately and swaps it in at the end, so the old day stays whole until then. When there are no rows the reset still happens as before. The rows now have to outlive the StageReply, so I keep them in m_c.rows. When the merge ends I hand them back to the database thread with dispose, so they are released on the worker side. The slice length sits next to the push slice, and I'm setting both to 5 ms.

A test should merge a large day in slices, with only the changed rows, with changed rules, with the whole day again, and as a new day. Between slices it should check that every line is either as it was or as the full merge leaves it. At the end it should check that the result equals the one-piece merge.